The crash-test writer always answers as fast as the event loop turns, so the test only exercises a flood of writes. Real acquisition writes at a master's pace, with pauses between answers. The writer should optionally accept a pause length in milliseconds on its command line, so the crash test can also cover this slower, realistic rhythm.

Today the writer builds its answer timer with createTimer(0, false, ...), so it writes one measurement per event-loop turn and never stops. It takes two required arguments, the connection string and the working folder, and rejects fewer than three entries in arguments(). Being killed in the middle of a steady trickle of writes, with idle gaps between them, is a different situation from being killed under a constant flood, and only the flood is tested now. I want an optional third argument giving the interval in milliseconds, defaulting to 0 so that existing callers behave exactly as before. The size check stays at three; I only read args[3] when it exists.

QString::toInt returns 0 on bad input, so a typo quietly falls back to full speed. That is acceptable for a test tool. The usage message and the header comment both need to mention the new option. The timestamps still come from start.addMSecs(turn * 100), so they stay tied to the turn count and not to wall time. The crash test itself probably needs a case that passes an interval and then checks that every printed "C" line is in the database after SIGKILL.